Turning a page in the reader feels slow, and most of the cost is not the text. Repainting the vertical scroll bar, which the view keeps styled as a flat track with a round-cornered handle, costs more than laying out the page's lines, because the whole tall handle is smoothed at its edges. Each page change also lays out and repaints the view once for an empty page before the new one arrives, and a new page can open scrolled to wherever the old one was. Page turns should be cheap, show each page from its top, and look the same as now.

Today the constructor gives the vertical scroll bar a style sheet: a 14px bar in the window colour, a handle in the palette's mid colour with a 2px margin, 4px radius and 24px minimum height, zero-height step buttons and transparent page areas. The existing comment already says why the native style was avoided: styles that paint gradients spread the fill of a tall bar over worker threads. The style sheet solves that, but it brings its own cost, because it antialiases the edges of the entire rounded handle, and the handle changes and repaints on almost every page. Then setText calls document()->clear() before opening its edit block, so the emptied document is laid out, the scroll bar range is reset and repainted, and only then is the real page inserted. It also runs the text through withParagraphLineEnds to turn CR LF and lone CR into LF, which copies the string whenever a CR is present, and every page's text contains CR LF.

For the look, I want to keep the exact appearance but draw it myself, so I will replace the style sheet with a small QProxyStyle owned by the scroll bar. It reports the 14px extent and a minimum slider length of the 24px handle plus its margins, computes the groove, slider and page rectangles for a vertical bar with no step buttons, and paints a flat window-coloured fill with a mid-coloured rounded handle. The expensive part is antialiasing a tall rounded shape, so when the handle is taller than four radii I draw each rounded end as a short rounded rect clipped to its own radius, and fill the straight middle with a plain fillRect; the pixels come out the same as one whole rounded rect. A short handle is drawn in one piece. Anything that is not a vertical scroll bar falls through to the base style, so the horizontal bar is untouched. Because the style fills every pixel, I can set WA_OpaquePaintEvent on the bar so the view does not paint beneath it.

The handle geometry needs care. When maximum equals minimum the handle takes the whole height. Otherwise its length is pageStep times height over range plus pageStep, done in qint64 so large ranges do not overflow; if it is under the minimum, or the range exceeds INT_MAX / 2, it uses the minimum, and it is capped at the bar height. The position comes from sliderPositionFromValue over the remaining travel, honouring upsideDown, and the page rectangles are what lies above and below the slider, so clicks in the track still page correctly.

For the text, I will remove the old contents inside the same edit block by selecting the whole document and deleting it, so there is one layout for the new page and no empty intermediate state. I also reset both scroll bars to zero inside that block, so a new page always starts at its top. I drop withParagraphLineEnds and hand the text straight to insertText; I believe QTextCursor treats CR LF, a lone CR and a lone LF each as a paragraph break, but I should confirm that CR LF does not yield an extra empty block, since every page ends with CR LF.

Nothing else in the widget should need to change, though the book now cuts very long lines into pieces and pages of many short lines, which makes the cost of each page turn matter more.

Tests should check that text with CR LF, CR and LF gives one block per line without empty extras, that a view scrolled down and then given a new page reads zero on its scroll bars, that the slider rect is full height with an empty range and never smaller than the minimum with a huge one, and that the step-button subcontrols are empty.